The C++ sources don't follow one formatting style. Some constructors put their whole initializer list on one line and others break it up. Wrapped continuation lines are indented in different ways, and trivial one-line forwarding methods are spread over several lines in some files and not others. I want the whole widget and layout code in one consistent style so that reviews stop carrying whitespace noise.

In the combobox source, the `TComboBoxPrivate` constructor packs `listWidget`, `searchEntry`, `searchFrame` and `q_ptr` into one initializer line. `TComboBox`'s constructor does the same with its `QComboBox` base and `d_ptr`. In `onDoSearch`, the `||` continuation of the `match` expression sits at a fixed indent and is not aligned under the right-hand side. The same inconsistencies show up in the pane, box, grid, form and line-edit sources. Some of those files also have short forwarding bodies that a single-line form would hold within the column limit, while long argument lists are wrapped early. Fixing this by hand, file by file, would drift again. So I'm applying one formatter-style rule everywhere. Each initializer goes on its own line, and the list starts with a leading colon and leading commas. Continuation operators align with the expression they continue. Trivial bodies collapse onto one line when they fit.

The changes are whitespace only. Initializer order must stay exactly as it is so that member construction order doesn't change. Nothing in behaviour changes. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.